The data module still builds and hands out its own remote dataset client, which drags in the remote console and hospital facts dependencies. That access no longer belongs in the data module. It should stop providing remote data, so the module stays focused on connection and configuration.

Right now TPelmoDM::RemoteData() takes remote_data_lock_ and lazily builds a RemoteDataConsole from config_, HospitalCode() and RetryLimit(). It then returns the console's client. That one method is the only reason this file includes the hospital_facts and remote_dataset_console headers. Because of it, the data module owns a service-layer object it has no real business holding. I am deleting the method and both includes rather than leaving a thin forwarding stub. A stub would keep the dependency and the lazy-creation state alive for no benefit.

Other things have to go with it. The header declarations for RemoteData(), remote_data_ and remote_data_lock_ probably need removing. Every caller of RemoteData() still needs a look so it can get its client from wherever remote access now lives. I also need to check whether HospitalCode() or RetryLimit() had other users. DataModuleDestroy still clears the password, and a test should confirm that. It should also confirm the module builds and links without the remote console.